The conversion sources sit in one flat directory where listing readers, library writers, platform file handling and text helpers are all mixed together, which makes it hard to see what belongs where. They should be grouped into subdirectories by role: input, library, platform, text and chemistry. The run header also declares the run's summary and report formatting, so anything that only needs a summary line or a JSON tally has to pull in the whole run interface. Those pieces should live on their own. The program's behaviour and output must not change at all.

This header includes "conversion/short_date.h" by its old flat path. Its comments point readers to "conversion/jcamp_library.h" for kJcamp and "conversion/formula_table.h" for the formulas option. It declares the run types (RunOutcome, LibraryFormat, RunOptions, RunTally, RunResult) and, beside them, five summary helpers: FormatRunSummary, RunCountsJson, ReasonTalliesJson, the inline LooksLikeNoListing, and NoListingWarning. Once short_date moves under text/, jcamp_library under library/ and formula_table under input/, the include breaks and the comments send people to files that no longer exist.

I am moving the five helpers out as a whole, into their own run_summary header that the run's implementation includes. I could instead keep them here and have the new header forward to this one. That would leave the summary depending on the run interface, which is the coupling I want to remove. It would also give one function two places that appear to declare it. LooksLikeNoListing is inline and takes only a RunTally, so it has to move together with the declaration of that type, or with something that makes the type visible to it. The short_date include stays in this header, probably because something declared here still uses it. I need to check that.

Every caller of the moved helpers now has to include the new header. That probably means the command-line front end, the page's bindings and the tests, and I still need to find them all. The build's source lists and include paths also have to follow the new subdirectories, including the zlib-backed inflate source that now sits under input/. No behaviour changes, so the existing tests of the summary lines, the JSON counts and the reason tallies should pass byte for byte. The build itself, with no stale flat-path include left anywhere, is what really confirms the move.